Several lines in the template environment source run past the project's line-length limit, and the same is true elsewhere in the template engine: the filters, lexer and interpreter files and their headers. The formatting is inconsistent. Some long definitions sit on one line, short switch cases are crammed together, and includes are not in sorted order. I want the whole template code brought into line with the project's formatting rules, so that running the formatter produces no changes and later reviews only show real edits. Behaviour must not change in any way.

Right now this file has several definitions written as single long lines. `add_filter` wraps a unary function in a `FilterFn` lambda in one line. `add_global` keeps its body on the same line as its signature. `resolve_path`, `render_ast` and `render_string` have signatures too long for one line, and the `parse_template` call in `get_template` is too long as well. These lines are too wide for the configured limit. The problem is not limited to this file. The filters file has long `RenderError` concatenations and base-prefix checks in `f_int`. The lexer packs `TokenType` and the `unescape` switch cases onto single lines, and its `<cstring>` include sits out of alphabetical order.

The cleanest fix is to run the formatter over all of the template sources and headers and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift from what the tool wants, and the next run would reformat them again. I could instead relax the configured limit so the existing lines pass. But the rest of the code base already follows the limit, and a wider limit would only hide the inconsistency. Header declarations such as `render_string` and `render_template` need to be wrapped the same way as their definitions, so I format the headers in the same pass.

Not every line changes. Definitions that already fit, such as `find_global`, stay as one-liners. The `is_valid_utf8` check in `get_template` stays on one line, and so does the `parse_template` call in `render_string`, which uses the shorter `name`. The formatter should judge each line by the limit, not by a blanket rule. The `add_filter` lambda is the case to check most carefully. Its body moves onto its own line, but the capture `filter = std::move(filter)` and the returned `filter(v)` must stay exactly as they are. The reordering of the `<cstring>` include is harmless, since standard C headers do not depend on include order.

No logic changes, so the existing test suite should pass untouched. It should cover rendering, filter argument errors, integer parsing with base prefixes, string escapes and template loading. The useful thing to pin down is the formatting itself. A format check in CI that fails when the formatter would change any file under the template directory would keep this from recurring, and it probably still needs to be added.